When a TLS handshake with the MQTT broker fails, the error says we "lost the connection" to the broker. That is misleading, because no connection was ever made, and it leaves out why the handshake failed. The message should say that we cannot connect, and it should include the TLS reason.

Right now, when mosquitto_loop or mosquitto_loop_misc returns something other than MOSQ_ERR_SUCCESS, the problem text is always "MQTT: lost the connection to broker %1: %2", built from the endpoint and errorText(rc). A TLS handshake that fails after the TCP socket connects ends up on this same path before any CONNACK arrives. So a bad certificate or protocol mismatch shows up as a dropped session. The rc text alone is generic, and the useful detail is only in the library's log.

I'll branch the wording on gotConnack_. Before a CONNACK it says "cannot connect to broker", and after one it keeps "lost the connection". I'll also append tlsReason_ in parentheses when it is non-empty. Filling tlsReason_ from the mosquitto log callback, and setting gotConnack_ in the connect callback, still need wiring and need checking. Both probably have to be reset at each connect attempt so a stale reason doesn't leak into a later failure. Tests should pin down two cases: a pre-CONNACK TLS failure produces the "cannot connect" text with the reason, and a drop after CONNACK keeps the "lost" text.